The sort-options dialog (Chinese and Japanese resources) has checkboxes for the various string comparison flags: ignore nonspace, ignore symbols, ignore width, string sort and others. There is no way to ask for digits to be compared by numeric value, so "file10" sorts before "file9". Add a "treat digits as numbers" checkbox to the dialog in both languages, with a &D mnemonic, and keep the layout test in sync with the new dialog.

Today the dialog's last option checkbox is control 1006, "treat punctuation as symbols", at y=132 with height 10. The dialog's height is 151. The test pins every control's id, class, style, position, size and both localized captions, and it checks the IDC_ constants against fixed ids with static_asserts. I want the new option directly below the others. That means id 1007, the next free number after IDC_STRING_SORT. It sits at y=148, keeping the same 16-unit pitch, with the same x of 8, width of 252 and height of 10. The dialog must grow by the same 16 units, from 151 to 167, so the new row is not clipped. The OK and Cancel buttons sit at the top right, so they do not move.

Alongside this, the resource header needs an IDC_DIGITS_AS_NUMBERS define equal to 1007. The .rc dialog templates for both locales need the new checkbox and the new height. The code that reads the checkboxes should probably map this one to the digits-as-numbers sort flag, though I still need to look at where the flags are gathered. In the test, a new static_assert guards the id. A new entry in kControls gives the exact captions, "将数字作为数值处理(&D)" and "数字を数値として扱う(&D)". The expected dialog cy becomes 167. I also need to check that the &D mnemonic does not clash with any existing accelerator in either language.